Today a message box from the desktop program shows whatever text it is given in full. A failure message can carry a long SQL statement or another dump of hundreds of lines, and then the box grows taller than the screen and the OK button cannot be reached. Long information and error texts should show only their beginning, with the full text still available in the box's details. The box should also close with Escape. Callers sometimes have a short summary plus a long body and want to show both.

Right now every box goes through showBox. It builds a QMessageBox from messageBoxText(text) and executes it. Both inform and showError pass their text straight through, and showError first applies errorDisplayText. Nothing limits the size of that text. An error such as "Falha ao buscar movimentações!" followed by a long statement makes a box that runs past the screen, and the OK button falls out of reach.

I'll add a pure splitter that takes the text and returns the part to show plus the details. If the text has at most twelve lines and at most 600 characters, it comes back unchanged with empty details. Otherwise the shown part is the first twelve lines, cut to 600 characters, followed by an ellipsis and a note that the full text is in the details. The details hold the whole text. Keeping it as a free function outside the anonymous namespace lets a test call it without needing a dialog. showBox gains an optional details argument that goes into setDetailedText, and it sets the escape button to Ok so Escape closes the box. inform and showError will pass their text through the splitter. For callers that already have a summary and a body, I'll add informWithDetails, which passes its text and details to showBox directly without splitting. The interface that declares these probably needs the new method, and any fake implementations of it probably need one too.

One edge case is a single very long line: the character limit catches it. Another is a text just over a limit: the added note adds a few lines, so the test should check for a loose bound. It should confirm that a short message comes back unchanged with no details, and that 300 repeated lines are shown as their start, with no more than about fifteen newlines and the whole statement kept as the details.